The spline placement transform (scale, rotations about x, y and z, then translation) is copied out by hand in more than one section renderer. The particle object and the object placement code each carry their own copy. They should share one definition, so the order of operations cannot drift apart between renderers.

In the particle renderer, particle_splineTransform samples a spline at mySection->elapsed. It applies glScalef with the first three values and glRotatef about x, y and z with the next three, then glTranslatef with the last three. render_particleObject calls it for spline 0 and for every spline from 2 up to but not including splineCount, skipping spline 1, which holds the window start and end. object_placement repeats the same steps inline in a loop over all splines. The two copies differ only in whether the SplineSample is value-initialized. Keeping a private copy per file invites one copy being edited and the other forgotten.

I'll rely on a shared section_splineTransform(int), which object_placement also uses now. I'll drop the particle-local function and point both particle call sites at it. The declaration probably belongs with the other section_ helpers, and that header still needs a look. The particle code's special handling of spline 1 stays in place. A test should check that particle and placed objects end up with the same modelview matrix as before for known spline values.